The material database is accepted as soon as it opens, even when a grade's formula works out to a value the calculations cannot use. A property such as E or fck that comes out zero or negative, or as text instead of a number, then flows silently into the calculations and the report. Both the standard and the user database should be checked on opening, including values that come from formulas. A database with such values should be refused, with a message naming the file and each bad value with its grade and formula.

Today OpenStandardDB and OpenUserDB each store the handle returned by ZUROVO_OpenStandard or ZUROVO_OpenUser. They call ReportOpenFailure only when that handle is zero. Nothing looks at the contents. The library is gaining a value check: numeric keys must parse as finite numbers unless left empty, and keys such as fck, E or gamma must be greater than zero. But that check skips every property that carries a "Formel", because such a value is only known once the material handler has evaluated it. So the formula-derived values are the part that falls to this handler.

I'll add one private Open(handle, open function, path, bUser) and have both Open*DB methods go through it, rather than duplicating the check in two places. It opens the database and keeps the existing ReportOpenFailure path when the handle is zero. Then it walks the tree. If it finds faults, it closes the handle, sets it back to zero, logs the message and shows it with AfxMessageBox. Passing the path from ZUROVO_GetStandardPath or ZUROVO_GetUserPath lets the message say which file was refused. bUser is passed through to LoadRecord so records are read from the right database.

The walk goes through four levels: Kategorie, Unterkategorie, Norm, Objekt. I'll use an explicit stack instead of recursion, building a readable location from each element's "Name" joined with " / ". At the object level I load the record through LoadRecord, which should give me the evaluated values. For each key in m_formulas I fetch GetValue(key) and ask ZUROVO_CheckValue, so the rules stay in one place in the library rather than being copied here. Each fault line carries the location, the library's text and the formula.

Some edge cases. A record with no formulas costs only the load. Because children are pushed onto a stack, they come out in reverse order, so fault order need not match file order; that is acceptable for a message. A refused database leaves its handle at zero, as a failed open does. Callers that look up grades then find no catalogue. The report code probably needs to say that values are missing rather than print zeros, and that is worth a look alongside this. Refusing the whole database rather than single grades is deliberate: a half-trusted catalogue would let a bad grade slip back in through the substitution of grades that are not in the catalogue.

A test should use a user database where one formula evaluates to zero for a must-be-positive key such as E, and check three things: the handle ends at zero, the message names the path, the location and the formula, and a clean database still opens. A second case should cover a numeric key whose formula yields text.